The cell string class header and its tests do not follow the project's formatting style. Several one-line member functions, comparison operators and a static_assert run past the line-length limit. Trailing comments have a single space before the `//` instead of two. The test files show the same drift. As a result, running the formatter over these files produces unrelated churn in every later edit, which makes real changes harder to review. The wanted outcome is that these files are already in the formatter's output form, with no change at all in behaviour.

Right now the CCell class packs many accessors onto single lines. Examples are size(), find_first_of, find_last_of, substr, the std::string overload of operator==, and the CCell and string_view overloads of operator<=>. Each puts its signature and its whole body on one line, and several of those lines are longer than the limit the rest of the file keeps to. Neighbouring functions such as find_first_not_of and find_last_not_of already break the body onto its own line. So the style is inconsistent within one block, not just long in a few places. The static_assert on std::endian::native also holds its message on the same line as the condition. The comment after `m_bytes[size] = '\0';` in Init has only one space before `//`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with what they compute. The trouble is purely in layout: the next person to run the formatter on this header gets a pile of unrelated whitespace changes mixed into their real work.

I want to fix this by making the files match exactly what the formatter emits, not by choosing my own wrapping. If I hand-wrapped only the worst offenders, the formatter would still disagree on the rest, and the churn would come back. So each over-long inline body becomes a signature line followed by an indented return statement and a closing brace. The static_assert keeps its condition on the first line and puts the message string on a continuation line aligned under it. The string literal itself stays whole; it is not split or altered. The Init comment gets two spaces before `//` and its text stays as it is. Lines that already fit, like IsOnHeap, length, empty, data and the char-pointer operator==, stay as one-liners.

The edge cases I care about are semantic. Every noexcept, const and default argument (`pos = 0`, `pos = npos`, `count = npos`) must come through unchanged. The order of the friend operators must not shift, and no token may move across a line in a way that changes meaning. Because this is whitespace only, the compiled code should be identical. The memcpy and byte-15 marker logic in Init must be untouched, and so must its comment text.

The same treatment has to go to the test files, or the formatter still finds work there. In the cell tests, the Samples initializer list gets one element per line, the closing namespace comment gets two spaces before `//`, and so does the NOLINT comment after the moved-from check. The NOLINT text must stay byte-for-byte, or clang-tidy stops honouring the suppression. In the MultiTable test, the AddRowText call is rewrapped so the long string concatenation sits on its own continuation line with the separator argument after it. Other files in the project may need the same pass, and that still needs a look.

For verification, the existing Cell and MultiTable tests should build and pass exactly as before, since no behaviour changes. They cover bytes around the inline limit, copies, moves, assignment between inline and heap, and hashing. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further changes.